The cash-register screen carries its own hand-written bookkeeping for overlapping loads. It counts loads in flight, disables the refresh button, starts and stops the spinner, ends the pull-to-refresh, and discards stale results. Other screens probably need the same behaviour. I want it shared and kept consistent, so each screen stops re-implementing it and the logic lives in one place.

Right now `_cargar` bumps `_generacion` and `_cargas` and disables `_refrescar`. It starts `_giro` only when `_lista` is not already refreshing, because the pulled list shows its own indicator. After `cajasEstado` returns, it decrements `_cargas`. When that reaches zero it re-enables the button, stops the spinner and calls `terminarRefresco`. It then drops the result if a newer generation began. This is fiddly, and it is easy to get subtly wrong if copied into each screen, so I'm moving it into a small helper object that holds the list, spinner and button. `_cargas` becomes an optional-like member built with `emplace(_lista, _giro, _refrescar)` in the constructor, before the first `_cargar`.

The helper exposes `empezar()`, which returns a load number, and `terminar(numero)`, which reports whether this load is still the latest. The `vivo` check stays before `terminar`, since the widget may be gone. `_generacion` has no other use here, so it probably goes from the header. A test should pin down three things. Overlapping loads keep the button disabled until the last one finishes. Only the newest result is shown. The spinner does not start during a pull-to-refresh.